Saving a document whose text holds characters beyond Latin-1 (a euro sign, an emoji) silently corrupts it. The file's text is 8-bit, so those characters come out as "?" without any warning, and the user only finds out on reopening. Saving should instead ask the user first whether to save anyway, since such characters become "?". If the user declines, nothing should be written and the document should stay modified. Text that fits Latin-1, accented letters included, should save exactly as before, with no prompt.

In COrdaDoc::DoSave the view hands back the tree and pane text as QStrings through StoreDocumentData. Both are narrowed with toLatin1 and written out. Qt's toLatin1 turns anything above 0xFF into "?", so the loss happens quietly. The fix belongs right after StoreDocumentData and before the conversion. I scan the pane text for any QChar whose unicode() is above 0xFF. If one turns up, I ask through AppPrompts()->AskYesNo with the owner widget, and return false on No. Returning before encodedHex_ and paneText are set means no file is touched, and the modified flag is probably left alone because the save never completes; the test should confirm that. Putting the check in DoSave, not in Save or SaveAs, covers both paths with one prompt. I only check the pane: the tree text is probably encoded hex, so it should always be Latin-1, though that is worth a look.

Edge cases matter here. An emoji is a surrogate pair, so it is two QChars, both above 0xFF, and becomes "??". That is what toLatin1 produces, and the check treats it the same as any other wide character. Latin-1 letters such as é (0xE9) must pass without a prompt and be written as the single byte 0xE9. The message text lives in a constant next to kExtension and uses the same "\r\n\r\n" layout as the other messages.

The test should cover three steps. First, SaveAs of "café" writes the byte 0xE9 and records no prompt. Then, with a euro sign and an emoji, answering No makes Save return false, records exactly one yes/no question with the exact message, leaves the file bytes unchanged and keeps IsModified true. Finally, answering Yes writes "? ??" and clears IsModified.